When the scripts are reloaded while a slowed or stopped rate is in use, the step the clock was partway through is thrown away and pacing starts over. Without remembering, the clock may also no longer be held. A reload should keep the rate in use and keep its timing. The reset helpers should be built only for the simulated host, the tests and the tools.

Today `scriptMain` calls `loadSettings` and then `countStepsFromNow`, so every reload sets `lastStepTick` to now. Inside `loadSettings`, `makeRateCurrent` runs only when remembering is on and either the saved rate or `currentRate` differs from `NORMAL_RATE`. It also restarts the count whenever the rate is not normal. As a result, a reload onto the same paced rate loses the real time already counted toward the next step. When remembering is off, nothing asserts the freeze again. I take it the host can drop the pause across a reload, but that still needs a check.

I plan a `resumeRate` that calls `makeRateCurrent` only when the rate actually changes. When the rate is the same and not normal, it only calls `ClockPause(1)` and leaves `lastStepTick` alone. `loadSettings` then calls it on every load, and `countStepsFromNow` becomes private. At the first start `currentRate` is normal, so nothing happens when the rate is normal too. Tests should pin four cases: a reload with an unchanged paced rate keeps the step in progress and re-freezes; a changed rate restarts the count; a remembered normal rate releases the clock; and the first start makes no pause call. The resets go behind `HORAVANE_RESETTABLE`, because the shipped DLL never calls them.